The PDF parser tests have grown heavier than they need to be. The pdftotext agreement check builds its own 30-page document and also unpacks gzip-compressed manuals by running an external gzip process. A separate test checks that a directory named like a PDF gives no words. Together these add setup, tool dependencies and long waits without covering much that other tests don't. I want the agreement check to compare only against PDFs already installed uncompressed on the system, skipping cleanly when they are missing. Drop the redundant cases, and keep the file free of helpers nothing uses.

Right now `PdftotextAgreementTest` takes a `RealDocument` with a display name and a path. An empty path means "generate one": it writes 30 pages with `test::TestPdf::write`, leaving page 4 empty. A path ending in `.gz` is first checked for existence, then piped through `gzip -dc` in a `QProcess` with a 60000 ms wait, and the output is written to a temporary file. Only then does it run pdftotext and compare tokens. So two of the five parameters depend on gzip being installed, and one depends on the in-test PDF writer.

The generated case mostly overlaps the parameterised generated-document tests earlier in the file, which already drive `TestPdf::document` with tailored pages. Its real value was agreement with pdftotext on output from our own writer, and that is narrow. The compressed Bzip2 and Fontconfig manuals add a subprocess and a decompression step whose failure modes have nothing to do with the parser. The plain installed PDFs (libtasn1 and shared-mime-info) still give two real documents to compare against. I'll keep those and make the parameter a bare `const char*` path.

I could keep the struct and just drop entries. But with only plain paths left, the name field and the custom name generator carry nothing. Without the generator, gtest names the instances by index. That is acceptable, since the path shows up in the skip message anyway. The body becomes: read the path, skip with "not installed: " plus the path if it doesn't exist, then the existing pdftotext comparison and the `extractText` cross-check.

`DirectoryGivesNoWords` goes too. Document import already has a test for unreadable paths reporting io, and that probably covers directories, though I should confirm it includes a directory case before relying on it. With that test gone, nothing else uses `QDir`, so its include can go. The fixture's `path()` helper has no callers either, so I'll remove it. `QProcess` stays, because `pdftotextTokens` still launches pdftotext. `QFileInfo` and `QFile` stay too, and so does the `QTemporaryDir` member that backs `write`.

Edge cases:
- A missing document must skip, not fail. The existence check handles that before pdftotext is called.
- A missing pdftotext is handled by the existing branch when `pdftotextTokens` returns nothing.
- One of the kept paths is long, so I'll split it across two adjacent string literals. They concatenate into one path, and I need to check that the pieces join with exactly one slash.

This goes with matching trims elsewhere in the test suite: overlapping import, EPUB and real-book cases are dropped, and unused `IsEmpty` usings are removed. Those files are independent, so this one only has to compile and keep its remaining tests meaningful. What the remaining tests should pin down is unchanged. On each installed document, the parser's tokens equal pdftotext's page-by-page tokens, and they also equal tokenizing `extractText`. Where the document is absent, the test reports a skip that names the path.